The waveform file tests are hard to read and check less than they seem to. Each sample is compared one field at a time, so some values are never checked at all: the Q of the sine at its half and full turn, the Q of the second CSV row, parts of the raw-integer rows, and the first sample read back from the written file. String comparisons are also wrapped in extra literal boilerplate. I want tests that compare whole samples and rows in one go and drop the noise, so a failure shows every value that differs and no field is silently skipped.

Today the sine test checks `sine[0].i`, `sine[0].q` and `sine[5].i` against expected values, but only compares `sine[10].i` with `sine[0].i`. The Q at samples 5 and 10 is never checked. The CSV test asserts the row count and then picks single fields. After the fractional parse, `s[1].q` is never looked at. After the raw-integer parse, only `s[0].i` and `s[1].q` are checked. After the read-back from "csv.wv", only `back[1]` is checked. None of this is wrong, but the gaps are arbitrary, and each failure reports one number with no context.

For the sine I will loop over the three points (0, a), (5, -a) and (10, a). At each point I expect I near the given value and Q near zero, within 1.0, and I stream the index so a failure names the sample. Comparing sample 10 with `a` directly is stricter than comparing it with sample 0, because a wrong sample 0 could otherwise hide a wrong sample 10. I keep the `sine[2].q > 0` check, which pins the direction of rotation, and the magnitude loop.

For the CSV parts I will turn a sample list into a list of (i, q) int pairs with a small local helper. Then each parse and the read-back is checked with a single EXPECT_EQ against the full expected list. That covers the row count and every field at once, and gtest prints both lists on a mismatch. The expected values come from the old checks and the input text: 0.5 of 32767 rounds to 16384, `1;0` gives (32767, 0), and the raw row `-32768,32767` stays as written. The braced expected list needs an extra set of parentheses, because its commas would otherwise split the macro arguments. The two scan-result checks I merge into one condition each and stream the useful detail: `ok && s.typeOk` streams `s.error`, and `hasData && dataBytes == 4000` streams `dataBytes`. I lose a little precision about which half failed, but the message makes up for it.

I would rather drop the `QStringLiteral` wrappers than keep them. `STagScan::value` returns a QString, and comparing a QString with a plain literal works through QString's `operator==(const char*)`. Likewise, passing a literal to `WaveformFile::write` converts implicitly. Both only hold if the test target is not built with QT_NO_CAST_FROM_ASCII, so I still need to look at the build flags before relying on it. The `QString()` arguments stay as they are, since they stand for a null comment.

The structured binding over `{std::pair{0, a}, {5, -a}, {10, a}}` deduces `std::pair<int, double>` from the first element, and the later elements convert to it. `-a` is a double, so nothing narrows. For the pair lists, gtest has to print `QList<std::pair<int,int>>` on failure. QList is iterable and pairs are printable, so that should work without a custom printer.

The other test files that change alongside this one take the same direction: plain literals in place of `QStringLiteral` and table-driven loops. This file should match them. Nothing in the production code changes. What the tests must pin down stays the same, plus the newly checked fields: the sine's Q is zero at the half and full turn, the raw CSV row keeps its exact extremes, and both written samples survive the round trip.